The grid header's public names are a mixed pair today. The reader class and its members use Italian (LettoreGriglia, prossimo, letti), but the grid types and the functions that parse and load a grid still carry English names. Callers in the sources, tests and fuzzer have to switch vocabulary inside one interface. The grid types and those entry points should follow the same Italian naming as the reader, with behaviour unchanged.

The header declares GridPoint (cod held in 64 bits, lon, lat and the dati array) and Grid, which holds the points in file order. Next to them sit LettoreGriglia with prossimo and letti, and the free functions parse_grid (one overload taking bytes, one taking a stream plus stima_bytes) and load_grid. The source already uses Italian for the helper leggi_tutto, so the English names stand out. I'll rename them to PuntoGriglia, Griglia, leggi_griglia and carica_griglia. I'm keeping the member names: points stays, as do cod, lon, lat and dati. Renaming the field would touch every index and search user, and it isn't needed for consistency at the API surface. path_text also stays as it is. I considered adding aliases for the old names, but every caller is in the project and a clean rename keeps one vocabulary. Behaviour doesn't change: the Failure messages, the stima_bytes / 128 reservation and the open checks are all untouched.

Beyond the definitions in the source, the callers need updating. That means the parse and load tests, the LettoreGriglia test, and the fuzzer's using-declarations and helpers. The fuzzer also refers to hazard::GridSearch, which is probably being renamed to RicercaLineare in the same spirit. The search and index headers and anything that returns pointers to grid points still need a look. The existing tests already pin the behaviour: file order, the 64-bit cod, agreement between the byte and stream paths, and the exact error texts. Once they compile under the new names and still pass, the rename is confirmed.